Every wrapper call copies each argument into its call record: wrapper handles, lists and plain values alike. Writing the record to the journal makes yet another copy. For handles and larger values this probably costs reference-count traffic or allocations on every call, although the caller's parameter already lives for the whole call. I want the record to copy nothing except the converted caller-side form of arguments that are not journal wrappers. Journal output and the values the implementation receives must stay exactly as they are today.

Today `kkCallArg` owns a `T stored`. For a convertible argument that is already a journal wrapper, the constructor copies it in. For one that is not, it stores `kkWrap(argument)`. For anything non-convertible, it copies it in. The hand-written copy constructor copies `stored` again. The journal insertion calls `GetStoredValue()`, which returns by value, so writing one argument makes one more copy. Only the `kkWrap` result actually needs storage. Everything else already exists as the caller's own parameter, which the constructor comment says stays alive for the whole call.

So I keep a `const T& given` to that parameter. The record owns only `converted`, and only where `kk_detail::Convertible<T>` holds; otherwise that member is a `char` placeholder, so non-convertible records carry no copy of `T`. A `StoredValue()` accessor returns a reference to whichever of the two is the caller-side form. `GetStoredValue()` stays for callers that want a value, and `GetCallValue()` still builds a fresh value each time. The copy constructor can then be defaulted. I could store a pointer instead, but the reference states the "must not outlive the call" contract just as clearly. The risk is lifetime: a record copied or kept past the call would dangle, so I still need to check how the callers use these records.

The journal `operator<<` should take the reference too. Handle types that expose `get()` with a pointee derived from `KCommon` should go straight to the `KCommon*` insertion, the way their handle writers do, so no temporary handle is made. A null handle must write `nullptr`. Tests should pin that journal text is unchanged for wrappers, non-wrappers, lists, null handles and plain values, and that unwrapping still happens.